The line edits in the helper's dialog windows are too narrow. Typical values, such as file paths, get cut off, so people cannot see the whole entry while typing or checking it. The edits should be wider by default, so that more of the value stays visible.

Right now BuildWindow gives every QLineEdit a minimum width of 260. ApplyState widens a read-only edit that has not been modified to fit its text plus 24 pixels. It does this through std::clamp, with a floor of 260 and a ceiling of 640. So the narrow default shows up in two places. If I raise only the construction width, the clamp floor in ApplyState would still push short read-only texts back down to 260. The two numbers have to move together, so I raise both to 320 and leave the 640 ceiling alone. Editable fields and modified ones keep whatever width they were built with, so only the construction value matters for them.

I am also adding an "expect <id> <text>" step to the scripted player. It waits until edit <id> shows the given text. A script can use it to check what the helper puts into the edits. A test should fill an edit with a long value and expect it. A visual check should confirm that values now fit within 320 pixels and that long read-only text still stops at 640.